When the app ends while a page is showing a script dialog (an alert or similar), the dialog is dismissed and the waiting script carries on. It can then start new work or open another dialog before the app finishes, which delays or changes the shutdown. Ending should not resume that script, and should finish at once.

Today end_app detaches the page's widget and drops its on_close. It then calls close_script_dialog, which answers the dialog, so the script blocked on it resumes. After that it hooks channel.on_arrival to wait_for_quiet and sends a "0" evaluation in PROGRAM_SCRIPT_WORLD, so the app finishes only once the page has gone quiet. Answering the dialog is the problem: everything the script does after the alert now runs during shutdown, and we wait on it. Without the dialog answer, though, the page's script is blocked, so the evaluation would probably never come back.

I'll stop closing the dialog and treat an open dialog (page->script_dialogs.open non-null) like having no page: finish right away. Skipping the wait is sound. The page asked for the dialog after it had posted everything it had started, so nothing is still on the way. Since it is never answered, it starts nothing new. The quiet-wait setup moves after app.window is reset. That relies on page staying valid through end.page, which needs a look. Tests should end the app with an alert open and check that it finishes at once and runs no code after the alert. A page with no dialog should still wait for quiet, and no page at all should still finish directly.